When a number is merged into a picture mask, its integer part is placed exactly as given, leading zeros included. A value such as 0.25 in a mask with no digit places before the point, or an integer part padded with zeros, does not merge as the same number. It should merge as its plain value: no superfluous leading zeros, and a lone zero only where it belongs.

In MergeWithPicture the integer string is laid in from right to left over the positions before the point (or the whole length when there is none), and every place it does not reach goes to fill, which writes a pending symbol character or else a '0' for a base mask and a blank otherwise. Because `integer` is used verbatim, leading zeros take up editable places, and a zero integer part still wants a place. When there is none, as in a mask that starts at the point, the zero probably counts as not fitting. So I work from a copy, integerDigits, with leading zeros stripped down to one digit.

A lone "0" is then dropped in two cases. With a base mask (MaskBase(picture) != 10), fill writes '0' into the empty place anyway, so nothing is lost. When no editable position lies before the point, there is nowhere to put it. Otherwise the zero stays, so 0.5 in "99.99" still shows a zero before the point. I do not drop every lone zero outright, because a decimal mask with integer places needs that zero to be visible. Tests should cover zero-padded integers, 0.x in a mask with no integer places, 0.x in a mask with integer places, and a zero value under a base mask. NumberText's removal of the leading zero of "0." when the text is too long goes with this.